The generator core headers sit in one flat directory, which is hard to navigate as it grows. Each emitter source also carries its own identical helper for reaching the module state. The headers should be grouped by role, and the duplicated per-file accessor should go.

Right now this emitter includes its core headers from a flat generator/core path: data_structures, field_values, line_writer, services and static_lists. Its anonymous namespace defines a local g() that just returns P3109_State(). Many other emitter files repeat that same g() verbatim. I am splitting the core headers into subfolders by role. Data-model headers like data_structures and field_values go under model. Output plumbing like line_writer, services and static_lists goes under output. Elsewhere there are components and points folders for things like record_compare and command_loop.

The local g() has to go from every file together. Removing it in one file while others keep it would leave the pattern inconsistent. It probably moves to a shared declaration, which I still need to confirm. Any remaining calls to g() in this file, such as inside cs(), must then resolve to that shared version. A clean build of all emitters should pin this down: no missing includes, no unresolved or duplicate g.